The SQL translator refuses a TOP in the first branch of a UNION, EXCEPT or INTERSECT, because a LIMIT there would have no equivalent. It still accepts a TOP in a later branch, as in "SELECT a FROM t UNION ALL SELECT TOP 1 b FROM u", and silently produces a trailing LIMIT. That LIMIT caps the whole combined result instead of the one branch. The query's meaning changes without any warning. Such statements should be refused with the same error.

Today the loop that rewrites TOP into a trailing LIMIT only checks for UNION, EXCEPT or INTERSECT after a TOP has been read. If the TOP comes first and a set operator follows, it throws "TOP in a combined SELECT has no equivalent on" plus the dialect name. When the set operator comes first and the TOP sits in a later branch, nothing objects. The LIMIT is emitted before the ";" and so applies to the entire combined query rather than to the branch that carried the TOP. The check is one-directional, and that is the bug.

I'll keep a flag that is set whenever a set operator is seen and reset at ";", so it tracks only the current statement. When ReadTop is about to run and the flag is set, I throw the same error text. This keeps both cases consistent for callers. I prefer this to trying to emit a per-branch LIMIT: wrapping branches in subqueries would alter the SQL shape and probably isn't portable across the dialects. A remaining question is whether a set operator inside a parenthesised subquery also sets the flag. That would make a later top-level TOP be refused, so this probably needs a look. The test belongs in RefusesFormsWithoutEquivalent: add the UNION ALL case with TOP in the second branch. The existing TOP-first case keeps pinning the other order.